Several windows each carry their own private copy of the twips-to-pixels arithmetic, and the copies differ. The unit list window is one of them. Screen twips conversion should be defined once and shared, so that sizing behaves consistently and stays correct across the UI.

Right now the unit list window defines its own file-local twipsPerPixel as 1440 divided by logicalDpiX, with no guard against a zero DPI. It also has a pixels helper that rounds twips divided by that value. The designer paper widget has its own TwipsPerPixel, which falls back to 96 dpi. The printing page goes through ScreenTwipsPerPixel. Three copies means three chances to drift apart. The shared header in shared/ui is becoming the single home for this, offering a Twips type, ToPixels and TwipsPerPixel, so I'll include it and remove the local definition.

I'll keep the local pixels helper, because many call sites in this file use it. It will become a thin wrapper that calls ToPixels(w, Twips(twips)). columnWidthTwips will call the shared TwipsPerPixel instead of the local one. One behaviour probably changes: a widget that reports 0 dpi would likely take the shared fallback instead of dividing by zero, depending on how the shared function is written. A test should pin down that at 96 dpi, 15 twips map to 1 pixel. It should also check that a column set to a twips width reports that exact value back whenever the shown pixel width still matches.